The order-action UI tests carry their own helpers for putting an order at the hub, importing it through the ERP, and reading back what is left of it: its rows across the web-order and import tables, the web-order header, and how many times the ERP import procedure ran. The sync-side tests of what a reprocess does to the web order and the ERP need the same helpers. Today they would have to copy them. Those helpers should live in the shared order test scenario so both suites use one definition.

Right now `noHub`, `importado`, `restos`, `cabecalho` and `erpChamadas` are static members of the `AcoesPedido` fixture. `noHub` seeds the simulator with a single order and no feed item. `importado` builds the order, swaps in an unknown partnerId when the product should be rejected, and runs `TGetOrderId::sincronizar`. `restos` counts the order's rows in PCPEDIFV, PCPEDCFV and the three VTQTBL_FILAPEDIDO* tables. `cabecalho` reads IMPORTADO, RETORNO and POSICAO_ATUAL from PCPEDCFV and prints "null" for empty values. `erpChamadas` counts rows in `dudezudivar.chamadas`. The reprocess test in that fixture currently checks the header reset and the CODFILIAL/CODUSUR passed to the ERP. That is really order-sync behaviour, and a sync test (test_sync_order_operations) should own it. The sync side needs these same helpers.

I'm moving them into the protected section of the shared scenario, next to `record`. The bodies stay the same, with two adjustments: the `Json` type gets its full name, `vtq::sim::Json`, and `TGetOrderId` is named through `uGetOrderId`. The scenario header probably needs that include, so I'll check. Any fixture that derives from the scenario then inherits the helpers. I'm not making them free functions, because they depend on the scenario's `sim()`, `order`, `count` and `row`. `linha` and `naoEncontradoNoLog` stay in the UI fixture, since only that fixture uses them.

After the move, the UI reprocess test shrinks. It checks only that `erpChamadas` goes up by one, that the window text and one search happen, and that nothing else is said. The header and ERP-argument assertions move to the sync tests. Those tests should pin down two things: the header reads "3|null|null" after the reprocess, even when RETORNO and POSICAO_ATUAL were set beforehand, and the ERP call carries the default branch and user.